The link options (UDP host and port, local port, subnet, serial device, baud, data bits, parity, stop bits, routed, timeout) and the code that opens a link belong only to the command-line tool. The rest of the project cannot reuse them and has to keep its own copy. When a link fails, the tool prints only a bare reason. A taken local port or a refused connection gets no hint an operator can act on. The link settings should be shared across the project, and the tool's link failures should explain themselves.

Today this header defines `LinkOptions` in the cli namespace. Its defaults are local port 2002, subnet 1, baud 9600, 8 data bits, parity "none", stop bits "1" and a 500 ms timeout. The struct's `Form()` picks routed frames over UDP or with --routed. The header also declares `SplitHostPort`, which defaults to port 2001, and `OpenLink`. Separately, the tool-commands header has `ReportLinkFailure(err, text, reason)`, which writes "veltra-cli: TEXT (REASON)" and returns kExitLinkError. That reason is just a string, so it cannot see the error code or the options behind it.

I'm moving the options, host splitting and opening into link/link_options.h in the veltra namespace. That lets the console side use the same settings. I keep `using` declarations so existing cli callers still compile unchanged, rather than renaming every call site. This header keeps only the CLI side. `AddLinkOptions` stays here, and the word lists for --parity and --stop-bits are built from `kParityNames` and `kStopBitsNames`. Because of that, the accepted words can't drift from what the link layer parses.

`ReportLinkFailure` becomes `ReportLinkError`. It takes the `LinkError` and the `LinkOptions`, so it can give a hint where one helps, probably by naming the local port when it is in use. That matches the console's new `OpenFailureText`. Dropping the `<memory>`, `<optional>`, link.h and frame.h includes may break files that relied on them coming in indirectly, so those need a look. Tests should pin down the exact "veltra-cli: TEXT (REASON)" shape, the kExitLinkError return, and that the parity and stop-bit words equal the link layer's names.